The local platform server's startup-refusal test checks two unrelated things at once, a broken script and a non-numeric port. Option parsing is already covered in detail by the options tests, so the port case adds nothing there. The test should cover only the broken-script refusal, state that the option and script tests own the details, and stop needing the script file's raw path.

Today RefusesToStartWithABrokenScriptOrBadOptions loops over two argument lists. One is "--port 0 --script <path>" with a script whose agent_id is "not-an-agent". The other is "--port http". For each it starts the binary and expects exit code 2, something on stderr and nothing on stdout. The bad-port case duplicates what the options tests check, and does so less precisely, because here it only sees that stderr is non-empty. That test also builds the script arguments by hand through ScriptFile::path(), while ScriptFile already offers arguments(), which returns "--script" plus the path.

I am narrowing the test to the broken script and renaming it RefusesToStartWithABrokenScript. It will pass QStringList{"--port", "0"} + script.arguments(), run once without the loop, and keep the same three expectations. I will add a one-line comment saying the options and script tests cover which inputs are refused and what the user is told. After this, path() has no callers in this file, so I am dropping it from ScriptFile and leaving arguments() as the only way in. I still need to check that nothing else in the project calls path(). I am not adding any new assertion on the message text, since that belongs to the other tests.